When a limits file has a mistake, the error messages don't help fix it. An unknown analogue key gives no list of the valid names. An entry that uses a wrong field name gets the same message as one whose value is not a number. The messages should name the bad key and say what is accepted.

TLimits::ReadSet walks the JSON object, and every key has to match an analogue through AnalogueOf. If one doesn't, the error only says the key "is not an analogue value of the parameter record". The user still has no idea which names are allowed. Inside each entry, a single condition rejects two different problems: a field that is neither "min" nor "max", and a value that isn't a double. Both produce the same "give min and/or max as numbers" text. So a typo like "mni" looks exactly like a value quoted as a string.

For the unknown-key case, I'll build the list of allowed names from the Analogues table and name each entry's Name in the message, rather than keeping a separate hard-coded list that could drift out of step. I'll split the field check in two. An unknown field gets its own message naming both the analogue key and the bad field. A non-numeric value keeps the existing text. Tests should cover three cases: an unknown top-level key, whose message should list every analogue name; a misspelled field, whose message should name it; and a string value, which should still give the numbers message.